Saving every page of a multi-page image from the document works, but the document assembles the output file itself. It picks the graphic class for the file name, copies each frame in, sets TIFF compression, writes the first page and appends the rest into a memory buffer, then swaps the file in. That sequence belongs with the file formats, not the document, so other places can reuse it. The outcome must stay the same. Each page keeps its chosen compression, the compressions actually written are remembered, and a failure on any page leaves the existing file untouched.

Right now SaveAllPages first copies the shown frame back into its slot. It then creates one graphic for the file name with CreateGraphicForFile and checks whether that graphic is a TTiffGraphic. For each frame it calls Assign, sets the compression from PageCompression, and records what the TIFF graphic reports. The first page goes to a TMemoryStream with SaveToStream. Every later page seeks back to the start and calls AppendToStream, because appending reads the pages written so far. Only after the loop does it open a TSafeFile, write the buffer and commit. The format handling, the save-then-append choice and the safe replacement all sit in document code, and nothing else can use them.

I plan to move that sequence into a multi-page writer in the formats layer, TMultiPageWriter, built on the file name. It takes pages one at a time with AddPageCopy and does nothing to the file until Commit. The document still needs per-page TIFF compression, so the writer offers an OnBeforePage callback. It receives the page graphic and its 1-based number. In the callback I cast to TTiffGraphic, apply PageCompression(number, page.ImageFormat()) and store the result in written[number - 1]. I prefer the callback to passing a list of compressions in, because the writer stays unaware of TIFF specifics. It also lets the document read back the value the graphic actually accepted. The document then no longer needs QvSafeFile.

A few things must hold. For formats other than TIFF the cast fails and those entries stay empty, as they do today. FPageCompressions is only replaced after Commit returns, so if any page throws, the stored compressions stay as they were. I still need to check that the writer keeps everything pending until Commit and discards it on failure, since the all-or-nothing promise now depends on it. A test should save a multi-page TIFF with mixed per-page compressions and read them back. It should also make one page fail and confirm that both the old file and the remembered compressions are unchanged.